When saving a map's calibration fails (a full disk, an I/O error, a failed flush or rename), the error says only "Disk write error" and never names the file. The image's writer does name its file. That holds both for saving the calibration alone and for saving it with its image. The failure should name the calibration file, just as the image's failure names the image. Two programs saving the same pair at once must also not interleave: a save has to be settled whole or not at all, and its record must not be seen half-written.

Today the calibration's failures come out as the runtime's EInOutError carrying only an InOutErrorCode. The helper that raises them, RaiseCalibrationError, builds the message from the code alone. So a user with several maps open learns that a disk write failed but not which file. In the writer table, the TGeoMap::SaveCalDataAsXML entry carries false in the flag that is true for SaveLandmarks and ExportDataDebug. Since ExpectIoError takes the file, that flag probably marks whether the error names it. The pair test also checks the calibration branch with plain EXPECT_IO_ERROR, so no file is asserted there.

The other half of the problem is how a save of image and calibration is kept whole. SettleBeforeSave reads the save record, settles or discards it, and then writes. Nothing stops a second program from doing the same thing at the same moment. A reader also treats a damaged record as something to remove, even though it might be one that another saver is still writing. The record layer is being reworked so that a group save writes its record to a temporary and renames it into place whole. A reader then leaves any other text at that name alone. Saves of the calibration are to run under a lock kept in a lock file next to it, and the file operations are to run inside core_detail::OnFile so their errors name FileName.

I would rather not patch the message inside RaiseCalibrationError with a file argument. The same wrapping is wanted for every writer that still throws the runtime's bare error, and OnFile already exists for that purpose. I also prefer a lock taken around the whole settle-and-save over making Settle alone tolerant of races. Settle followed by Commit is a sequence, and only exclusion across both steps keeps two savers from each settling and then overwriting the other.

For this test file, that moves every rename count by one, because the record's rename comes first. The "calibration: rename" case now fails rename 2 instead of 1, and "image: rename" fails rename 3. The kill in ALoadThatCannotPutAKilledSaveRightReadsAWholePair moves to rename 3, after the record and the calibration are in place but before the image. Write and fsync counts stay as they are, since the record's own flush probably isn't counted the same way. I still need to check that against the new record code rather than assume it. The lock file stays after a save, so PairNames has to list "." + calibration + ".lock" with the image and calibration. Otherwise the checks on which names exist in the folder fail. The comments on the cases and on PairWriter need to say the calibration's error now names the file.

The tests should pin down the following. The SaveCalDataAsXML writer's errors name the file. In the pair test, the calibration branch asserts the error both through InOutErrorCode(c.Errno, true) and through dir / w.Calibration via EXPECT_IO_ERROR_IN. For every failing step the old image and old calibration are still in place. A kill after the second rename still loads a whole pair. The record-layer tests change too: StuckOs fails from the third rename, the kill moments shift, and damaged records, including version 2 without size and digest, are left in place and read as not Sound.

Edge cases to watch: a save killed while holding the lock must not leave later saves blocked. Whether that holds depends on how the lock is taken, and I need to confirm it in the new lock code. A failure of the lock call itself needs its own message, and the new Lock kind in OsCall lets tests inject it. Loading must still work when only the lock file and no record exist.